The application and its test, benchmark and simulator programs all use Qt's stock Fusion style, but the control panel needs its own style. The app and every harness should start with the same panel style, so tests and measurements exercise what users actually see.

Today this harness sets up a temporary settings folder through XDG_CONFIG_HOME. It constructs the QApplication and selects Fusion by name. Then it starts a SimProcess with --com and kComPort. The app's main and the other harness mains do the same Fusion call. Because of that, a panel-specific style would reach only some programs unless every main changes with it. I am replacing the name lookup with a PanelStyle instance. This way the style is a real class the panel can rely on, not whatever the platform's style factory returns for a name. QApplication::setStyle takes ownership of the pointer, so nothing here needs to delete it. The call stays right after the QApplication is built and before any widget exists.

Every main that used Fusion needs the new include and the same one-line switch: the app, the pty and simulator tests, the bench subject and the throughput run. The fuzz harness's manual-motion coverage probably depends on how buttons and the pad take presses, so it should run under this style too, and I still need to check that. A test should pin down that QApplication::style() is the panel style at startup. It should also confirm the existing harnesses still pass with it.